The INI store can read a key only when the caller already knows its name. There is no way to list every key of a section with its value. A port map such as [SerialComm], with COMn names mapped to device paths, needs that listing. It should follow file order, name a duplicate key once, and read an absent or unreadable file as empty.

Today IniStore offers ReadString, ReadInteger and ReadBool. Each needs a key name, so a caller that wants every entry of a section has nothing to call. I'm adding a const ReadSection that returns the section's (key, value) pairs as a vector of string pairs. It loads the file with CSimpleIniA the same way the other readers do and treats a runtime_error from Load as an empty result. It resolves the section through SectionName, so the name is matched as the other readers match it, and an empty name probably throws invalid_argument. The section's key map is not in file order. I collect each entry with its nOrder and sort on that, so keys come back in the order the file gives them.

The test should pin down several cases. A section given twice, under a different case, is merged. A repeated key keeps its first position but takes its last value. A key written with nothing after the equals sign reads as an empty string. Comments are skipped. Another section does not leak in. A missing section, or a missing file, gives an empty result.